The settings code (config read/write, setting keys, paths, camera table) sits in the module folder, and the stream code reads its settings through overloads that silently fall back to the process-wide module paths. The settings code should live on its own and be usable without module globals. Every caller should say which configuration file it means, because a hidden global makes the code hard to reuse and test.

At present, CorvaneVideoStream::UseIdleImageSetting calls the three-argument GetConfigString, and that overload quietly resolves GetModulePaths().iniPath. The stream already holds m_Paths with both a folder and an iniPath, and it uses m_Paths->folder to resolve the idle image. So the global lookup is redundant, and it could diverge from the paths the stream was built with. The settings headers are moving from module/ to settings/, and the key-only GetConfigString and SetConfigString convenience overloads are being deleted from ZentraSettings. Every caller has to pass an ini path explicitly, so this file's includes and its one read need updating.

I will pass m_Paths->iniPath here, as the sibling stream file does for SetOutputSize and SetScaleStyle. I am not keeping a wrapper, because that would preserve the hidden dependency. The empty default and the early return on an empty setting stay as they are. A test should check that the idle-image setting is read from the ini path the stream was given, not from the module's default path.